Resetting the simulated SE/LPM state leaves trie images from earlier runs in place, so tests that reset and start again can see stale tries. Separately, the public DDR construct calls hand back handles with an internal "real route" marker bit set. Users should get the raw stored handle, and reset should clear everything.

Right now reset_se_lpm clears the per-device DevSe entries while holding the se() lock. The trie image store in the wkl_lpm code keeps its own images map under its own lock, and nothing resets it. After a reset, stale images survive. I'll add a detail-level reset for that store, declared in the shared header, and call it from reset_se_lpm. Its lock is probably separate from se().mu, so the nesting order needs a check against any path that takes both.

The second problem is in construct. For non-RAM layouts it ORs 0x400000 into key->handle, which mixes an internal marker into the public result. The two walkers that decode DDR entries, hw_walk and decode_block, are the ones that need the marker, so they should OR kMarker in themselves and construct should return the handle untouched. I still need to confirm kMarker equals 0x400000. Tests should check that DDR construct returns the exact stored handle, that walks still mark DDR routes, and that reset empties the store.